When the launcher closes, a worker thread that is slow to stop holds up the exit. Until that wait ends, the settings are not saved and the tray icon stays. The single-instance mutex is also still held, so a new launcher start cannot take over. Once the window is gone, the player's settings should be saved, the tray icon removed and the next start allowed at once, whatever the workers are still doing.

Today Shutdown calls StopWorkers, closes the worker registry and waits up to m_workerStopWaitMs for the workers. Only after that does it tear down libcurl, the language mapping and DuiLib. It releases m_mutex only at the end, just before CoUninitialize. Saving the config, destroying menus and removing the tray icon happen in the CGameLauncherWnd destructor. That destructor runs only once the workers have ended, and a worker that never stops keeps the window object for the rest of the process. So a stuck worker keeps the settings unsaved, the tray icon up and the mutex held, and a second copy cannot become the first.

I'll move the player-visible part of the destructor into LeaveDesktop. It runs on the UI thread right after StopWorkers and is guarded by m_desktopLeft, so the destructor does not save again later. That matters because a later copy may have saved since, and a repeat save could overwrite its settings. Right after that, Shutdown releases the mutex through ReleaseSingleInstance. The window object and libcurl still wait for the workers, because workers dereference them. Tests should check that a winding-down worker still finds the window object alive until it ends and that the object is deleted after. A worker that ignores the stop should keep the object. Whether the second copy can take over while a worker hangs probably needs its own test.